A tagging pass does not own its file list until the component probe has finished. While the probe runs, SetTaggingList can replace the list and GetTaggingList can read it. A stop asked during the probe is forgotten, so the pass still tags the first file. StopThread and the destructor also do not wait for the pass. The list should belong to the pass from its first step to its end. A stop asked at any point should end the pass before its next file, and anyone waiting for the pass should find the list free when woken.

Today the busy checks in the destructor, SetTaggingList and GetTaggingList use IsRunning, which probably reads running_. In OnTaggingStart, running_ is set to 1 only after the image settings are fixed. idle_.Reset() and stopRequested_.store(0) sit right before it. The PassGuard claims the pass earlier, and, going by the class header, the component probe also comes before that point. So while the probe runs, the callers see no pass. They can swap the list under it or copy it while the worker thread owns it. A RequestStop made during that window is then wiped out by the later stopRequested_.store(0). The destructor also skips idle_.Wait() because nothing looks running.

I'll make ownership follow the pass flag. A private ListBusy() returns true when passActive_ is set or running_ is nonzero, and it replaces IsRunning in those three places. In OnTaggingStart, idle_.Reset() and the stop reset move to just after the "already running" refusal, before the PassGuard and the probe. A stop asked after that point is then kept. The other option, setting running_ earlier, would change what running_ means to everyone who reads it, and it would not cover the early returns.

Once idle_ is reset at the top, every early return has to set it again. Otherwise a waiter blocks until its watchdog runs out. I'll add an IdleGuard declared before the PassGuard. Guards end in reverse order, so the pass flag is cleared first and idle is signalled after it. That order matters: a caller woken by idle_ and then calling GetTaggingList must not find the pass still marked active. The two paths that call EndPass (component not ready, and a normal finish) disarm both guards. EndPass already frees the pass and then signals idle in that order. The header comment about threads needs updating: the list belongs to the pass from the probe on, and Clear waits rather than refuses. That behaviour of Clear still needs a look.

Tests should hold the identifier factory's first creation, which is the probe, on an event. While it is held, SetTaggingList and GetTaggingList must both return 1. The pass must then tag only the original file, and the other file must stay byte-for-byte unchanged. A second test should call RequestStop during the probe. The pass must then end with only the started status and one further status, identify nothing, and leave the file untouched.